The main window shows nothing about the serial link. It doesn't say which port is open, at what baud rate, whether the device has gone away, or whether the last table reading got an answer. I'd like a status line on the main window that shows this, so users can see at a glance whether measurements are really arriving and can diagnose link trouble.

Right now the header keeps the link window as a bare pointer, set inline by setLinkWindow. ReadMeasurements calls bus_protocol::ReadTable(16) and just returns quietly when it fails. The comment says a failed reading changes nothing on screen, so nothing ever shows a silent or lost link. I'll add a LinkStatus widget member, forward-declared in the header, created in buildPanel and put into the window's status bar with stretch. The chart gives up that height and the window keeps its size. ReadMeasurements keeps the answer in a local, reports it and the clock time to the widget, and then returns early as before.

The port details live in the Tport window. That window is created after the main one, so setLinkWindow moves out of line and installs a port-source callback. The callback reads the SerialLine on demand, which avoids copying state that would go stale. It returns an empty port when there is no window, or when the line is neither open nor marked deviceLost. A lost device still reports its opened name and baud rate. m_linkStatus must already exist when setLinkWindow runs, and this probably holds because buildPanel runs first, but the creation order still needs a check. Tests should cover the no-window, closed, open and lost cases, and both answered and unanswered readings.